The report command's closing lines, both the success summary and the "entries do not decode" failure, start with the bare pack path. Other subcommands such as embed and create lead with their command name. Report's lines should be recognisable as report's when tool output is mixed or logged.

Near its end, run_report writes two summary lines. When any entry fails to decode, it writes "%s: %zu of %zu entries do not decode; %s shows why" to err and returns 1. Otherwise it writes "%s: %zu entries reported in %s" to out and returns according to whether fflush succeeds. Both lines begin with pack_path, so nothing marks them as report's output. Embed already prefixes its lines with "embed:", and create uses "create:". I'll prepend "report: " to these two format strings and leave the arguments, the return values and the fflush check unchanged. The earlier error branches in run_report, such as the one that returns 1 just before these lines, probably need the same prefix. I should check them for consistency.

The other tools now pass paths through a display helper. Whether report's paths should get the same treatment is a separate question that still needs a look. A test should pin the exact "report: " start on both the failing and succeeding summaries, on err and out respectively, and confirm that the exit status stays 1 on decode failure.